The memory and slow-client test file keeps its own private copies of two helpers: one that opens a loopback connection from a chosen 127.0.0.0/8 address, and one that launches the real server program on a free port, reads the port it reports and stops it afterwards. Other tests need the same things, and duplicated copies drift apart. The test file should use the project's shared helpers for running the server program and connecting from loopback addresses, and drop its private versions and the headers that only they needed. The tests themselves should behave exactly as before.

Right now this test file defines `connectFrom`, which binds a socket to a given 127.x address before connecting to the server port. It also defines `RunningServer`, which forks, points stdout into a pipe, and execs `TOVRIK_SERVER_PROGRAM` with `--db` and `--listen 127.0.0.1:0`. It then polls the pipe, waiting up to 20000 ms on each poll, until a newline arrives and pulls the port out with a regex on "listening on 127.0.0.1:". Its destructor sends SIGTERM and waits on the child. `ServerMemoryTest` builds one of these and reads `pid()` for the memory samples and `port()` for the connections.

None of this is specific to memory testing. Starting the real binary and talking to it from many source addresses is plumbing, and keeping a private copy here means any fix to startup, such as the read timeout or the port parsing, has to be made twice. So I'll rely on the shared `ServerProgram`, which should offer the same constructor taking the database path along with `pid()` and `port()`. Before I swap the type I need to check that its semantics match: it must stop the child on destruction, and it must leave the port at 0 when startup fails, so that `ASSERT_GT(server.port(), 0)` still catches a server that never came up. The slow-connection tests still need to connect from distinct loopback addresses, so a shared `connectFrom` with the same signature probably has to be reachable from this file too. I still need to confirm that it is.

Once the two helpers are gone, `<poll.h>`, `<signal.h>`, `<sys/wait.h>` and `<regex>` are no longer used here, so they go. I'll keep the socket headers that the remaining send helpers use. Those probably arrive through an existing include, so I'll check that the file still compiles. `memoryOf(pid_t)` stays local, because only this file reads process memory.

The benchmark code is getting a similar tidy-up at the same time. There, the in-process server setup moves into a `Serving` base with a `start()` method, and the per-client login loop becomes `signInClients`. That is the same idea as here, shared setup instead of copies, but it is a separate place and does not affect this file.

For the tests, the behaviour should be unchanged: the memory test still reads the server's pid and checks that peak memory stays flat through the chunked body and the header flood. The slow-client test still opens many connections from different 127.x addresses. What has to hold is that a failed launch still fails the test early on the port assertion rather than hanging, and that the server process is always reaped at scope exit, so no stray server outlives the test run.